Copying a sparse local file today produces a fully allocated file. Runs the source holds no data for are filled in as written zeros. Space is also reserved ahead for the whole size. Disk images, VM disks and database files therefore grow to their full nominal size on disk, and a copy can fail for lack of space that the source never used. Callers who know the source is sparse need a way to say so per slot, through FZSetSparseSource. Copies of such files should keep the holes, as cp does.

The writer has two paths today. `write` loops `::write` over every byte handed to it. `copyFrom` pushes the whole range through the kernel, or through buffers. Neither leaves a hole. `reserve` also takes the space ahead of time on ext4, so even a writer that skipped zeros would end up allocated. The writer needs a `sparse_` setting, applied through `setSparse` from the slot's `sparseSource` when the file is opened. The setting starts off and is cleared again at `FZOpen`.

I need to handle both paths. For `copyFrom` the source's own map is the truth. I walk it with `SEEK_DATA`/`SEEK_HOLE`, copy only the data runs, and seek past the holes. The cases to get right are these: ENXIO means a hole to the end, unless `fstat` shows the source is shorter, which is then an end-of-file read failure. A file system that does not report holes means everything is data. For `write` I only get buffers. So I leave whole zero blocks as holes. The blocks are aligned to the file offset, with a block size of 4096 like cp uses. Partial or misaligned zeros are still written.

Skipping means a file can end in a hole whose size is never set by a write. I track `holeAtEnd_`, reset it in `begin`, and set it on `skip`. Any real write clears it. Completing the file then has to set the size when the flag is on, which still needs adding there. `reserve` must do nothing when sparse. Tests should pin down that a copied file keeps its size and content but uses fewer blocks. They should also cover a trailing hole, a source that is shorter than the requested range, and unaligned zero runs being written rather than skipped.